Importing a workbook with many causes and effects is slow. Each time a rule is checked to see whether it names an element the workbook holds, the rules' panel is looked up from the store again, and that lookup walks every element. The import should give the same results without this repeated work.

Today namesHeldElement, when a remote cause is allowed and the source has no element fault, calls RulePlacement::rulesPanel() to place the source. It does this once per cause, but not for effects, which pass remoteAllowed as false. Per the header comment, asking the store this way walks every element, so the cost of an import grows with causes times elements. Yet readCause and readEffect already receive manPanel, the panel the rules belong to, and it is the same for every rule. So I'll add an int manPanel parameter, pass it through from both callers, and hand it to RulePlacement::place. I'm passing it in rather than caching inside RulePlacement, because a cache would have to be cleared whenever elements change during the import.

The part to get right is that manPanel really equals what rulesPanel() would have returned at that point in the import. That probably holds, but I still need to check where manPanel comes from. The dense numbering of the rules that are kept must not change. A test should import a workbook that has remote causes on listed and unlisted panels and check that the same rules are removed or kept as before.